The colour editor can only restore a role's default colour when Esc is pressed in the colour combo box. The viewer's colour panel also needs a reset button that gives each role its default colour, and it should behave exactly like Esc.

Today `ComboBoxColorKeyDown` handles Escape inline. It reads `ComboBoxColor.ItemIndex`. If `ColorRole(role)` holds and that role has `HasEscColor`, it sets `PanelColor.Color` to `EscColor(role)`. It then falls through to the shared tail: `SetBarsToZero`, `StoreColor`, `ColorPanelChanged`. No other caller can reach that reset logic. A button handler would have to copy it, and the copy could drift from the key path.

I will move the Esc behaviour into its own member that does the whole reset, including the bar zeroing, storing and change notification. The Escape branch then calls that member and returns. Enter and other keys keep the shared tail, so key behaviour is unchanged. A role that is out of range or has no Esc colour still gets its bars zeroed and stored, as before. The reset button handler and its binding in the form still need wiring. A test should check that Esc and the reset button leave the same colour and stored state for every role, including roles without an Esc colour.